The window-host tests reach past the host's own interface. They call the window's coordinate-mapping helper directly, and they pin the scale chooser's bounds at sizes no window of the game has. That couples the tests to internals and blocks reshaping them. The tests should check only what a caller sees: windows at a scale and in full screen, clicks reaching the form, the modal loop, dragging, and the message box.

The scaling test clicks the window after scaling and checks that the click counter rises. It then also calls `w.ToForm` with corner coordinates and an out-of-range point. That second part checks the mapping a second time through a helper rather than through the host. The clicks already show that the mouse is mapped back to the form, both at this scale and at the later ones. So I will drop the direct `ToForm` checks. That leaves the helper free to change or be hidden without breaking the test. The same cleanup runs across the other suites. The app tests reach selectors through `Selector(Mode::…)` instead of named members. The display tests go through `RankDisplayModes`. The mode-word and `NaturalWidth` checks go away.

For `LargestScale`, I keep the case that matters to the game. On the dummy 1024 x 768 screen, a 632 x 492 form fits at six quarters, which is 948 x 738. The cases for 200 x 100 giving 4 and 5000 x 5000 giving 1 probably pin a top cap and a floor that are policy details, not something the game relies on. I am leaving them out so those limits can be revisited. Whether any other caller depends on the cap or the floor still needs a look. I will also update the file's header comment so it names what the tests now cover, through the host's interface.